In network mode, a WEP key typed for a found printer is lost when another printer is selected and this one is picked again: the form refills from the printer's record, not from what was typed. Also, all four key boxes share one length limit even though each key can have its own format. Re-selecting a printer should show each key exactly as typed, and each key box should accept the length its own format allows.

Today onDeviceSelected picks one of two paths. For a binary entry it calls applyNetworkForm with formFromDeviceRecord and returns at once. For a text entry it applies formFromTextRecord, then enables kNetworkFields and the Get/Save/Reset buttons. Both fills come only from the record and the entry's key formats, so key text the user typed does not come back. applyNetworkForm also calls setTextLimit on every key edit with the single f.keyLimit, even though the key-format lists are already filled one by one from f.keyFormats[k]. The form values need a per-key keyLimits, and applyNetworkForm should use keyLimits[k]. The fuzz check accepts 5, 10, 13 or 26 for each entry, so the form builders must fill all four. I still need to check that they do.

I will merge the two branches. First I build one NetworkFormValues from whichever record type the entry has. Next I replace values.keys[k] with entry.keyTexts[k] wherever that text is non-empty, apply the form once, and return early only for a binary entry. The text entry keeps its enabling step. Overlaying in each branch separately would repeat the loop. Rebuilding the typed text from the stored hex would lose how it was typed. The keyTexts are filled in onWepKeyChanged through selectedFoundEntry, which is also where keyType becomes aware of the selected printer. A test should type a key for a printer, select another, re-select the first, and expect the typed text. It should do this for both binary and text entries, and also check that each key box gets the limit for its own format.